The pages of the configurator's tab widget can't be switched reliably from the keyboard. Users who work without a mouse need the usual desktop keys wherever the focus is in the window: Ctrl+Tab and Ctrl+Page Down for the next page, Ctrl+Shift+Tab and Ctrl+Page Up for the previous page (both wrapping around), and Alt+1 to Alt+9 to jump to a given page.

Right now the CPageTabs constructor only installs the custom tab bar, turns off scroll buttons and disables eliding. It adds no keys of its own. QTabWidget probably reacts to Ctrl+Tab only when the focus is already inside it, so a user sitting in a grid or on a menu can't move between pages. I'll create QShortcuts with Qt::WindowShortcut context, owned by the tab widget, so they fire from any focused child. A keyPressEvent override would not do that.

Next and previous use modular arithmetic on currentIndex() and count(), which makes them wrap. Every handler checks count() > 0 first, so a page-less widget never divides by zero. Alt+n picks page n only when that page exists and otherwise stays on the current page.

Shift+Tab arrives as Key_Backtab, sometimes with the Shift modifier and sometimes without it, so I bind both forms. Alt with a digit shouldn't collide with the menu mnemonics, which are letters.

If a window ever holds two page widgets, their shortcuts would be ambiguous. That needs a look.

Tests should cover:
- wrap from last to first, and from first to last
- Alt+3 with two pages staying put
- the keys working while focus is inside a child editor